On the string-format tab, the hex box and the ASCII view are meant to mirror each other's selection. Today this is done by polling, so the mirrored highlight lags behind the user's selection, and a timer keeps firing for as long as the page is up, even when nothing changes. The mirror should follow a selection change at once and do no work when the selection is idle. Separately, the Unicode byte order and the PDU direction are passed around as bare ints in the core, the page and the command line. They should become distinct types, so a wrong or swapped value fails to compile.

Right now the page owns two QTimers, m_timerHexToAscii and m_timerAsciiToHex, each set to MIRROR_PERIOD_MS (200 ms) and wired to MirrorHexToAscii or MirrorAsciiToHex. StartMirroring stops one timer and starts the other. The event filter calls it when the hex box or the ASCII view takes focus, and RecomputeViews calls it for the hex side after a good parse. The result is that whichever box last had focus is re-read up to five times a second, whether or not its selection moved. The timers also carry the one piece of state that matters: which side leads. That state is implied by which timer happens to be running.

The lag comes from polling itself, and a shorter period would only make it smaller while costing more work. QPlainTextEdit already emits selectionChanged, so I want to connect that signal on both widgets and mirror from it. The catch is feedback. Mirroring sets a selection on the other widget, and that widget then emits selectionChanged too. If both handlers mirrored unconditionally, the two widgets would keep bouncing the selection back and forth. So I make the leader explicit with a small member, m_mirrorFrom, set to Nowhere, Hex or Ascii. Each handler only acts when its own widget leads. That keeps the current rule that only the box that last took focus drives the other, without any timer.

The event filter now just sets the leader and then clears both selections, as it does today. Clearing the leader's selection may itself emit selectionChanged and mirror an empty selection. I still need to check that MirrorHexToAscii and MirrorAsciiToHex handle "no selection" cleanly, although that is probably the same case the timer already hit. RecomputeViews makes the hex box lead and mirrors straight away, so the ASCII view shows the selection for the new frame without waiting for a tick. On a failed or empty parse, the old code stopped only the hex-to-ASCII timer, so an ASCII-to-hex timer could have kept running. Setting the leader to Nowhere stops mirroring in both directions, which is cleaner.

For the types, I want the byte order and direction ints in the hex views and PDU decoder headers to become scoped enums, UnicodeByteOrder and PduDirection. I keep the existing comments naming the "FF1FF2"/"FF2FF1" order and the SMS-SUBMIT/SMS-DELIVER meaning. RenderUnicode and DecodePdu take the enums. The page's members, OnByteOrderClicked and OnPduDirectionClicked, the changeEvent re-decode, and the radio-button setup all switch over. The page header can include those two headers and drop QTimer.

Beyond the page, the CLI's RunPdu and RunRender, both fuzzers and the hex-views test all need updating. One test passes round % 2 as the order, which only worked because the order was an int, so it needs an explicit choice between the two enum values. I also need to look for anything that still refers to MIRROR_PERIOD_MS or to the timers' object names, such as a page test that waits on a timer. Those would break once the timers are gone.

A page test should check four things. First, a selection made in the hex box shows up in the ASCII view right away, with no event-loop wait. Second, after the ASCII view takes focus, selecting there updates the hex box and the selection does not echo back to change the ASCII one. Third, a fresh parse mirrors immediately. Fourth, after a failed parse, selection changes in either widget leave the other untouched.